The torsion and shear analysis solves the section once on the chosen mesh and once on that mesh subdivided. It reports the coarse values and uses the difference between the two only as an error estimate. Sections with sharp re-entrant corners, such as T, Z or I shapes, converge slowly there, so J and Iw can stay noticeably off. Nothing improves them.

The analysis should refine where the error sits until the results agree to a tight tolerance. It should show the better of the two solutions, estimate errors for the shear centre and the shear areas as well, and give a lower bound on J. It should tell users when a section consists of separate parts, giving the number of parts, since only the sum of J means anything then. Cancelling should work in every phase.

Today run() decides whether to estimate from nodes * 4 <= kMaxEstimateNodes. It starts the subdivided solve on a std::async thread, falling back to the same thread on system_error. It solves the coarse mesh, then takes the fine values or drops them on bad_alloc. The coarse values go into the result, and errorJ and errorIw are filled from relative changes, with Iw measured against a floor of 1e-6·Ip²/A. The fine solution, the better one, is thrown away. The mesh never adapts either, so at re-entrant corners the error stays where the initial size puts it.

I want a loop. Solve the pair, estimate, and stop once the largest change is below kTargetError or after kMaxRefinements rounds. Otherwise mark triangles with Dörfler marking and bisect. Marking means sorting the indicators in descending order and taking the largest until they hold kMarkedShare of the total. The indicator comes from comparing the coarse and fine fields, which means the solver now has to hand back its field. So I bundle TorsionValues and TorsionField into a Solution struct and pass an out-pointer into TorsionSolver::solve. I pull the threaded pair into solvePair so the loop body stays readable, keeping the async fallback and the bad_alloc handling as they were. The error arithmetic moves into estimateErrors, which now also covers the shear centre and the shear areas. The centre's shift is scaled by the radius of gyration √(Ip/A), and the shear-area error is the larger of the major and minor changes. The reference scales now come from the fine values, since those are what I show.

Refining the whole mesh uniformly would be simpler, but it quadruples the nodes each round and soon hits kMaxEstimateNodes. Bisecting only the marked triangles keeps the growth near the corners. Before adopting a bisected mesh I check nodeCount(refined) * 4 against the same limit and stop if it is over. I also stop if the run is cancelled, so the last accepted pair still stands.

For sections too fine to estimate, I keep the single-solve path but make it return early. It now stores the field through a shared_ptr. errorCentre and errorShearArea become NaN alongside errorJ and errorIw, and so does the new torsionConstantLower. With several parts, Iw and the centre have no meaning for the whole section. So the convergence test uses only errorJ when parts > 1, and a notice reports the number of parts. That needs notices() to return a text plus a number, with the number put in for "%1", hence a small notice struct and noticeText(). Callers of notices() probably need updating.

After the loop, TorsionSolver::lowerBound on the shown mesh gives a lower bound for J. I clamp it to at most the shown J and check for cancellation afterwards. Progress climbs 40 + 10 per round, capped at 95, then reaches 100 at the end. The solver's factorisation also has to poll cancelled, or a fine mesh blocks for seconds. That belongs in the solver itself.

Tests should pin down several things. Sections with sharp re-entrant corners (T, Z, a 14-sided shape) must land close to converged J and Iw, and the lower bound and the estimate must bracket the exact value. Separate parts should give the right count, including figures touching only at a corner, while figures sharing an edge count as one part. Cancelling must stop every phase promptly. The very-fine-mesh case should still leave out the estimate and report NaN for all four errors and the lower bound.